The F2 return benchmarks each repeat the same setup by hand. They install answering dialogs, build and show the VAT main window, and then put the real dialogs back at the end. That restore is easy to skip on an early exit, and the copies can drift apart. The setup and teardown should live in one shared place.

Right now BM_F2Command, and childF2 in the other benchmark, both install a ChoosingDialogs and keep a raw pointer to it. Each one then builds StartupHooks with vat::installStartupHooks, constructs a TfiMain on the stack, resizes it to 1200 by 900, shows it and pumps events. Each ends by installing WidgetDialogService again. That restore is a plain statement at the end, so any exit that skips it leaves the answering dialogs in place for whatever runs next.

I'll move this into a RAII struct in the shared return-commands bench header, next to ChoosingDialogs. The constructor does the install and the window setup. The destructor resets the TfiMain first, so the window goes away while the answering dialogs are still installed, and only then reinstalls WidgetDialogService. I hold the TfiMain in a unique_ptr so I control that order. I delete copying because two copies would both restore the dialogs. The header then needs QCoreApplication, memory, TfiMain.h and VatHooks.h. Both call sites keep answers and a TfiMain reference, so their loops stay the same. It's worth checking that the benchmark still prints its messages and that later benchmarks see the real dialogs.